The comments on the song-name helpers in the music dialog's header are muddled. One says the "table" keeps the name. Another says the stored "MIDI Song #4" "reads in the player's language" and that "the file keeps its own". The comments should say plainly that the settings hold the untranslated name, so nobody ends up saving a translated default.

This is a comment-only fix, and the declarations of SongNameOf, ShownSongName and StoredSongName stay the same. The SongNameOf comment says "the table keeps it", but the other comments talk about the settings storing the name, so I'll make it say the settings store it. The ShownSongName comment is vague in two places. "Reads in the player's language" really means the default is translated. "So the file keeps its own" doesn't say what the file keeps, or why that matters.

I'll say directly that an empty row's "MIDI Song #4" is translated and any other name is shown unchanged. I'll also say that StoredSongName reverses this so the file never holds a translated default. That last part is the invariant a reader has to keep. No code changes, so no test changes. A round-trip test of ShownSongName then StoredSongName for an empty slot is what would pin this down. I'd need to look at whether one already exists.